The program already accepts a --config option, but the settings file it reads and writes is always config.ini beside the executable or in the user's config folder. A user who names another file should have that exact file read and written, so separate setups can each keep their own settings.

Today ConfigIniLocations works out both the read and the write place from the file system, through ChooseConfigIni, and ConfigIniPath follows from that. main parses options and already has options.config, but nothing hands that value to the code that finds config.ini, so --config probably does nothing for these settings. I want one process-wide override, set once from main right after option parsing and before anything reads settings. I prefer that to threading a path through every caller of ConfigIniPath. ConfigIniLocations should return the given path as both read and write place when one is set, and skip the beside-or-user choice entirely. That choice exists for an unwritable program folder, and with an explicit path it does not apply.

An empty string has to mean "no override". That way main can skip the call when --config is absent, and a test can reset the override. The test should pin down that ConfigIniPath and ConfigIniLocations().write both equal the given path, including a path in a folder unrelated to the program's. It should also check that clearing the override brings back ProgramDirectory() + "/config.ini", so later tests run unaffected.